The calculation window has no result chart and no printable or spreadsheet report yet. Both need the program logo, and the user-data dialog needs apply and cancel button pictures. These pictures are missing from the picture set. The report also needs the logo's JPEG bytes unchanged, so it can ship them as its own "ovalto4.jpg" file.

Today the picture module maps each Picture value to a resource path in ResourcePath. LoadPicture decodes that resource through LoadJpegResource into a QPixmap. Only the system and page pictures and the grid marks exist. The chart panel wants a logo in its strip, and the user-data dialog wants two button images. So I extend the enum with ProgramLogo, ButtonApply and ButtonCancel and give each a path under :/pictures/. The resource files themselves, and probably the drawing code behind DrawDialogButtons, still need to be added elsewhere.

The HTML report is different. It writes the logo next to the page as a separate file. Decoding to a pixmap and re-encoding would change the bytes and cost quality. So PictureFile reads the resource raw with QFile and returns an empty QByteArray when it cannot be opened, matching the null-pixmap convention of LoadPicture. A test should check that every new value resolves to a non-empty file and that its bytes decode as a JPEG.